The promotion screen's per-game state lives in the g_promotionForGame struct, yet the code and tests still reach it through a set of global reference aliases such as g_promotionBannerOn, g_promotionFireReady and g_promotionShowUntil. This gives every field two names, hides where the state really lives, and makes a full reset of the struct harder to reason about. The promotion code, the title screen and the promotion tests should use the struct's fields directly, and the aliases should go. Texture handles with unclear names, such as g_texRanks2 and g_texPlaneter, should also get descriptive names. Behaviour must stay exactly the same.

Right now the promotion module defines a single PromotionForGame object, g_promotionForGame, and then exports eight global references bound to its members: bannerOn, fireReady, showUntil, waitUntil, blinkOn, overlayOn, planetOn and planetRow. The drawing code, PromotionScreenOver, PromotionWaitsForFire, ReturnToTitle, RunTitleScreen and the tests all read and write through those aliases. Functionally they behave like the fields, but they are a second layer of names kept only to save rewriting call sites. A reader has to look up each one to learn that it is really part of the struct that ResetPromotionForGame clears.

My plan is to delete the extern reference declarations from the header and their definitions next to g_promotionForGame, then spell every use as g_promotionForGame.<field>. I could keep the aliases and just stop adding new uses, but that leaves two ways to name the same state, and that is exactly the confusion I want to get rid of. A function-based accessor would also be heavier than the code needs. Plain member access matches how g_session.gameModeBeforeDemo and g_session.promotedPlayer are already written. Removing the externs is the useful part, because any call site I miss will then fail to compile. With references, nothing would flag it.

While I am in these files I am also renaming the texture globals whose names are unclear. g_texRanks2 becomes g_texRankInsignia, g_texPlaneter becomes g_texPlanets, g_texSverd becomes g_texPromotionSword, g_texBird becomes g_texPromotionBird, g_texFlareplanet becomes g_texPlanetFlare, g_texNewlogo3 and its big glow become g_texTitleLogo and g_texTitleLogoGlow, and g_texDiv becomes g_texInterfaceIcons. The asset file names such as "ranks2.tga" and "planeter.tga" stay the same, since they are data paths and not identifiers. The definitions and the loader code also need these renames, and I still need to check them.

There is one edge to be careful about. Chained assignments such as overlayOn = planetOn = 1, and g_texRankInsignia = g_texPlanets = nullptr in the test teardown, must keep assigning to the same targets. They do as long as I only change the names. The header comment on DrawPromotionPlanet refers to g_promotionPlanetOn, so it should now name the field instead. PromotionScreenOver becomes long enough that it needs to wrap across two lines, but its logic stays the same: the banner is off, the show deadline is running, and now is at or past it.

In the tests, the PromotionWait fixture sets showUntil and waitUntil from g_nowMs plus kPromotionShowMs and kPromotionWaitMs. The PromotionScreen fixture loads the two textures under their new names and raises bannerOn. Every assertion keeps its expected values and only changes how it names the field.

The existing tests already pin down the behaviour that must survive. FIRE is refused for the first four seconds and then becomes ready. Pressing it clears the overlay and planet flags and ends the screen. LimitPromotionWaitAfterPause cuts a long wait back to the limits but leaves a short one alone, and does nothing after a reset. A song end only ends the screen past its show time. The blink holds for 400 ms. Each rank band sets overlayOn, planetOn and planetRow as expected. If these all pass with only the names changed, the refactor preserved behaviour. A full build also confirms that no stale alias or old texture name is left anywhere in the project.